The copy an image keeps for repeated white additive blits holds only per-pixel contributions, so every such blit still walks pixels that add nothing, such as transparent regions. The copy should also record where nothing is added, and the memory report must stay correct.

MeasureImageMemory currently assumes the kept additive copy is a plain array of words the size of the bits. When mAddContributions is set, it adds 4 * n to mNativeAlpha. Once the kept data becomes an object that also records where pixels add nothing, that fixed figure no longer describes what is actually held. I would rather ask the kept object for its real size than rebuild a formula here that has to track its layout. So this function adds mAddContributions->Bytes(), cast to std::int64_t to match the other counters, and keeps it in the native-alpha bucket as before. The memory image header only forward-declares the type, so this file needs the new header included to call it.

The copy constructor, the lazy build in GetAddContributions and the additive blit path all change with the type. That includes dropping the row helper in favour of the object's own add. A blit test should check that after a fill, a clear or a raw write followed by MarkBitsChanged, blits match a fresh picture's output and a new copy is kept. A measurement check should probably confirm that the reported figure follows Bytes().